The region blur commands (horizontal, vertical, and both) can change a flat picture that they ought to leave alone. A picture that is white everywhere, blurred at the blur dialog's strength 7, comes out 254 across the whole region instead of 255. Other flat values can drop one level the same way. A blur of a single colour should give back exactly that colour. Any other result is visible banding, and it makes the region blurs disagree with a plain weighted mean. The fix should keep the output of non-flat pictures the same as a true weighted mean truncated to a byte, and it should not slow down the vectorised paths.

Today both region blur passes turn their accumulated sums into bytes through MeansToBytes. The horizontal pass goes through HorizontalPass, and the vertical pass goes through the VerticalPass callback. MeansToBytes divides each weighted sum by a weight total, either per lane or one shared divisor, and truncates the result with ToByte. The AVX-512 and AVX2 kernels, Avx512Means and Avx2Means, do the same sixteen lanes at a time. The scalar loop finishes the tail.

The cause is rounding. The weighted sum and the weight total are each accumulated in double and rounded separately. For a window where every tap holds the same value v, the sum is not exactly v times the total. The quotient can land a hair below v, for example 254.99999999, and truncation then gives 254. White at sigma 7 shows it over the whole region, so the error is systematic and not occasional.

My fix is to add a small guard to each mean before truncation. A guard of 2^-20 is far larger than the rounding error of sums over a few dozen taps, and far smaller than one byte level. So a true mean like 254.3 still truncates to 254, while 254.99999999 is lifted to 255. An alternative the code suggests is switching ToByte to rounding. That would shift every non-flat output by up to one level and change the meaning of the blur, so I reject it. Normalising the weights so they sum to exactly one does not work either: the sums would still round. The guard is the narrowest change.

To keep the hot path cheap, I template the mean kernels on a Guarded flag. The unguarded instantiation compiles exactly the old loop, with no extra add. MeansToBytes takes a trailing guard that defaults to 0 and dispatches to Means<true> only when the guard is above 0. The scalar tail applies the same rule, so the vector and scalar paths agree. HorizontalPass gains a defaulted guard parameter that it passes through. GaussBoxPassHorizontal and the vertical callback in GaussBoxPassVertical pass kRegionMeanGuard. Other callers of MeansToBytes and HorizontalPass keep the default of 0, so their output stays as it was. Whether any of them suffer the same flat-picture drift still needs a look later.

For edge cases, a mean of 255 plus the guard goes above 255. ToByte presumably clamps it, and the test's reference does clamp, but I should confirm that ToByte saturates. Zero stays zero because the guard is tiny. Negative means should not occur with non-negative weights. In the AVX-512 path the guard vector is built even when unguarded, which is harmless. The per-lane divisor and the shared divisor both get the same addition after the divide.

The tests have to move with this. The region tools' reference pass, which computes plain weighted means pixel by pixel, must add the same 1/2^20 before truncating, or the existing comparisons will disagree on borderline pixels. A command-level test should pin the visible bug: fill the picture flat with 255 and with 100, run each of the three region blur commands at strength 7 through the dialog, and assert that every pixel of the result equals the input value. Running the comparison under each vector level would also check that the AVX-512, AVX2 and scalar paths produce identical bytes.